The packet-log fuzz targets (load, play and decode) run with no event loop between inputs. Events the widgets post, such as layout and update requests and deferred deletes, therefore pile up from one input to the next. In decode, the table keeps each input's items until the next decode clears it. libFuzzer's leak check counts this leftover memory as memory each input keeps, which causes false reports and slow heap scans. Each input should leave nothing behind once it returns.

Today fuzzPacketLoad and fuzzPacketPlay build or refresh their views and return 0 right after their checks. Nothing ever delivers the events the widgets posted while handling the input, because no event loop spins between calls. Deferred deletes and layout or update requests therefore grow with each input. fuzzPacketDecode has a second issue. Each decode clears the shared table before it fills it, but after an input the table still holds that input's items. An input that decodes more bytes than the one before it looks to the leak check like memory that input kept, so libFuzzer goes scanning the heap for it.

Running a real event loop is not an option here. It would need a way to stop it and could run timers. Instead I add a small helper that calls QCoreApplication::sendPostedEvents(), then calls it again for QEvent::DeferredDelete, since deferred deletes are not delivered by the plain call. Every target runs the helper before it returns. In decode there are two exits: the showPacketNote path in the default case, and the normal path after the column checks. Both go through one local lambda. It clears spans, clears the table, sets the column count to zero, delivers posted events and returns 0, so neither exit can skip the cleanup. The cleanup has to come after the checks that read columnCount and columnSpan, or those checks would see an empty table.

An edge case is the early returns that happen before decoding. They leave no table contents behind, so they can stay as they are. A test should run many inputs of growing size through each target under leak detection. It should find no reported leaks and should show the posted-event backlog staying flat.